The service sends the real SMTP password back to clients, and it should stop doing that. Clients then send the masked value back in SET, and that must not replace the stored password. The service also needs its new registry options (MetricsPort, SkipStandby, SectorHealth, RemoteControl, AllowedClients) read on every configuration load. When the service key is missing, those options should take their defaults.

Today readConfiguration opens the service registry key and returns 100 at once if that fails, so nothing is read from the key. The new switches steer the health check, standby skipping and which clients are admitted, so they must always hold a known value. I keep the result of the open in a variable and read the switches before checking it. The reader probably has to give the defaults for an unopened key, and still honour the TARNWATCH_METRICS_PORT environment variable, which turns the metrics page on for a run without an installed key. Values that are out of range or of the wrong type should fall back to the default, and empty entries in the client list are dropped.

For the password, the version record now reports a placeholder in place of smtpPass. A client that edits other settings and sends the fields back would then store the placeholder as the password. In parseSetCommand I pass field 12 together with the current s.smtpPass through a helper that keeps the stored value when the placeholder arrives. The SMTP test path needs the same treatment. The tests should check several things: a SET carrying the placeholder leaves "secret" in memory and in the saved file, and the switches get their defaults and ranges right, including the environment fallback after the key is deleted.